The fake speech engine used in tests can only end an utterance when a test calls it by hand. It cannot report an engine error, cannot end on its own after a delay, and cannot be told never to end. Stop calls are not counted, and every language request is lost except the last. Tests need these cases to exercise how playback copes with speech that fails, hangs, or ends by itself.

Today FakeSpeech keeps a private rate_ and records it into rates on each speak(), so rates reads as one entry per utterance. It stores only the last language set. stop() does nothing unless speaking and otherwise calls finish(). The only way to end an utterance is a manual finish() or a stop() while speaking. I want the fake to record every setRate call directly, since what a test checks is what the caller asked for. I also want a languages list, a stops counter, a fail() that emits failed with an error string, a finishAfterMs delay where -1 means only on cue, and a silent flag so the engine never reports the end.

The .cpp needs matching work. It needs a QTimer single-shot in speak() and a ready future for setLanguage. Existing tests that read language, or that expect rates per utterance, will need updating. Tests should pin these down: stop counts even when idle, silent suppresses finishing both from stop() and from the timer, and fail() clears isSpeaking. The player fake is being reworked in the same spirit.